The about screen tells users only what the program teaches: a fixed paragraph on the lesson, the exercises and the games. It says nothing about the program's licence, where the licence text can be found, which fonts ship with it or which Qt it runs on. It also does not say where the score is stored. Packagers and users need that information, and someone trying to reset or back up their progress needs the score location. The about screen should show copyright, licence, font credits, the running Qt version and the score file's path, with the home folder shortened to "~".

At present `ecrireTextesDemarrage` fills the `auteur_softs` screen's "description" label with a hard-coded French blurb about the lessons and exercises. The `nom` and `version` labels are written the same way. The blurb holds nothing that varies with the run, so no legal or diagnostic information can appear. I am replacing that blurb with text built from a few inputs: the Qt version from `qVersion()`, where the licence lives, the score file from `Routines::fichierScore`, and the home folder. The about window already has access to `Routines`, so it is the natural place to pass these values. I am removing the description write from `ecrireTextesDemarrage` so the two do not compete. The composition goes in the `textes` namespace next to `legende`, and it reuses `legende` to join the lines.

The licence location is a small policy. If `/usr/share/common-licenses/GPL-3` is a regular file (checked with `QFileInfo::isFile`), I point to it. Otherwise I refer to the LICENSE file shipped with the sources. I make the system path a default parameter so a test can pass a path that does not exist.

The score path needs some care. I convert both paths to native separators. I replace the home prefix with "~" only when the home is non-empty and the path starts with home plus a separator, so a sibling like "/home/annex" is not shortened for home "/home/ann". The path can be long in a label of fixed width, so I insert a zero-width space after every separator to allow line breaks. A test that compares the path must strip U+200B first. The label also needs more space, so I move `nom` and `version` up and enlarge `description`. The test should check that the stripped text contains "Qt " plus `qVersion()` and the native form of `fichierScore`. In the test environment that path is probably not under home, so it is not shortened.